The performance plays every note at one fixed loudness. There is no sustain pedal, no way to hear only the hand being practised, and no metronome. Dynamics and pedalling that are written in the piece are lost, and a learner working on one hand hears both hands. I want the timeline to carry each note's velocity and the pedal's moves from the piece. When practising one hand, the other hand should still be shown but not sounded. Optionally, a click should sound on every beat after a one-bar count-in before the chosen range, with enough lead-in to hold that count-in.

Today buildTimeline turns the raw notes into TimedNotes with an onset, a release and a key-up. It then emits two PerformanceEvents per note, each carrying only time, on/off, hand and key. The events are stable-sorted by time, and at equal times note-offs go first. Nothing in this path knows the piece, so the synthesiser gets no velocity, no pedal and no clicks. The lead-in is whatever the caller passes in. The realtime caller uses a fixed constant for it, which would not hold a full bar of count-in at a slow tempo or in a long bar.

The events are already the one stream that both the live player and the renderer consume. So I want everything audible to flow through them. That means giving PerformanceEvent a kind (Note, Pedal, Click) and a velocity, and giving TimedNote a velocity and a silent flag. I'll hand the Piece in through TimelineOptions, but only for the build. Once the events exist I clear tl.options.piece, so the stored timeline keeps no dangling pointer. Per-note velocity comes from a PieceVelocities lookup keyed by hand, key and tick. Pedal and click events come from a separate addExpressionEvents routine in the expression module, so buildTimeline stays about timing.

A note in the non-sounded hand stays in tl.notes, because it still has to be drawn and still drives hand motion. It simply produces no events. That is also why silence belongs on the note and not as a filter in the player. The soundedHand check must only apply when it is 0 or 1; a value of -1 means both hands sound.

Ordering at equal times now matters more. Note-offs come first, then pedal up, then pedal down, then note-ons and clicks. A pedal change lifts before it presses, and a note struck at the same instant the pedal goes down is caught by it. I express this as a rank in the comparator instead of the old two-way off-before-on test. The renderer needs the same order at the frame level. Later the stray clicks and the drum-kit bank are its concern.

For the count-in, when the metronome is on and the range is non-empty (to > from), I ask countInOf how many beats and how many ticks per beat open the range. I time one beat via scoreSeconds from `from`, divide by speed, and raise leadIn to at least beats × beat plus a small margin. This has to happen after startSeconds is set and before any timeOfTick call, since onsets depend on the lead-in. Elsewhere, the realtime scheduler should dispatch through a play hook that knows kinds. It falls back to note-only scheduling when no hook is set.

Tests should cover several things. Velocities from the piece should reach both the notes and their events. With soundedHand set, the other hand's notes should be present but have no events. Same-time ordering should be off, pedal up, pedal down, on. The lead-in should grow to hold the count-in at slow speed and never shrink below the requested value. The timeline's piece pointer should be null afterwards. With no piece, every note should be at kDefaultVelocity with no pedal.